The codemap command assembles its own option parser by hand, covering the program name fallback, the description, and the --root and --out options with their defaults and help text. Other scan-style commands probably build the same options the same way. I want codemap to rely on the shared definition of a scan command's options so that help text and defaults stay consistent across tools. Its behaviour and output should not change.

Right now make_parser builds a korvane::cli::Parser field by field. It takes prog from korvane::name(argv0), falls back to "codemap" when argv0 is null or the name comes out empty, sets the description, and defines --root with default "." and --out with default "brindle-dashboard/data/info_graph.json". run then repeats that output path literally in its value_or fallback, so the help's default and the real default are two separate strings that can drift apart. I'll switch to korvane::scan_command_parser from common/scan_command.h and pass it the name, description, root help, out default and out help as designated initializers. I'll also put the output path into one constant, kDefaultOut, and use it both for the parser and for the fallback in run.

I still need to check that scan_command_parser keeps the details codemap depends on. It has to handle a null argv0 and an empty name the same way as now, default --root to ".", and keep the option names. Otherwise --help output or parsing would change without anyone noticing. A test should run codemap with no --out and check that the pnorm-normalized default is what gets used. It should also check that --help lists the same options, defaults and description as before.